When sending mail fails because nothing takes the message, the error only gives a generic hint. It does not say whether xdg-email is missing, no default mail client is set, or sendmail is absent or failed. The PDF-email path shows no hint at all. Users need the specific reason and a fix in every place that reports a failed send.

Today SendMessageWindow::SendMessage builds its own text from MapiErrorText. For MAPI_E_FAILURE it appends one fixed line about installing a mail program or setting up sendmail. FormEditor::EmailPdf passes only MapiErrorText, so that path gets no advice. The providers know exactly why the hand-over failed: xdg-email not started, exit status 3 or 4, a signal, sendmail missing or returning a status. But they collapse all of it into MAPI_E_FAILURE. I will have them record a thread-local reason. MAPISendMail clears it at the start, and FailureAdvice reads it back.

On the message side, one place should compose the text so the two callers don't drift. So MailMessage gets FailureText. It returns MapiErrorText unchanged for codes other than MAPI_E_FAILURE. For MAPI_E_FAILURE it appends "||" and the provider's advice converted with rt::FromUtf8. If the provider gives nothing, it falls back to the generic line. Tests should pin the sendmail status-75 and missing-binary wording and the composer's no-default-client wording.